Today a user can pick any of the picture entries (screen region, screenshot, window screen, image from clipboard) for an XMPP contact, capture and edit a picture, and only when choosing "Send to contact" learn that XMPP contacts cannot receive pictures. For such contacts those entries, in the chat window's send buttons and in the roster's "Send" menu, should be offered disabled with that reason as their tip, and their key shortcuts should do nothing. Contacts whose network takes pictures keep the entries enabled. A meta contact that switches to an XMPP contact before sending should still get the explanation, and its picture should stay in the editor.

Right now the only check on whether a contact's network takes pictures runs at the end. The test shows it. Triggering "ss_clipboard" in Zoe's chat window opens an editor, and "Send to contact" then raises a "Screen sender" box saying the picture was not sent to Zoe and why. The user has already captured and maybe edited a picture before finding out it cannot go. The ways in should say so up front.

My plan is to keep the four capture entries and their chat-window buttons (region, screen, window, clipboard) visible for an XMPP contact, but disabled, each with "XMPP contacts cannot receive pictures." as its tooltip. I don't want to hide them: a missing entry gives no reason, while a greyed entry with a tip does. This has to hold in both places the entries live, the chat window's send menu button and the roster's context menu "Send" submenu. A roster menu only shows tips that are set when its tooltips are visible, so that has to be on for the reason to appear. Disabling the action also has to stop its shortcut. The test should show that triggering "ss_clipboard" on Zoe's window opens no editor.

I can't drop the send-time check. A meta contact is resolved to its current buddy when it is used, and that can change while the editor is open. The test builds a meta contact "Mix" with bob@host first and zed@jabber.invalid second. With both offline, Mix stands for bob, so the entries are enabled and a clipboard picture opens in an editor. Then Zed becomes available, Mix stands for Zed, the Send menu for Mix turns into the refused states, and "Send to contact" must still raise the box. The box names "Zed <b>" as plain text rather than markup, nothing is sent, and the editor stays open. This replaces the old Zoe message check, which can no longer be reached because Zoe's entries are disabled. The old Ann send-through check goes too. Ann's enabled entries stand for that now, and the meta case covers a picture that is captured and then not sent.

The test helpers need to grow. There should be a way to read the entry states of a chat window's send menu and of the roster "Send" submenu for a selection, as text plus an "off" mark plus the tip when it differs from the text. The roster menu helper should probably accept a list of buddies and select them all, since a selection can hold several contacts. Exactly how a mixed selection should be treated still needs a look in the roster plug-in code. This test only uses single selections.

The menus also hold the network's own entries, which vary by protocol. So the test filters the states down to the capture labels before comparing. That way the expectation is exactly the four refused entries for Zoe and the four plain labels for Ann, and unrelated entries can't break it.

The test should pin down several things. The chat window buttons for Zoe are disabled with the reason, and Ann's are not. The same holds for the roster Send menu. A disabled shortcut runs nothing. A meta contact's state follows its current buddy as presence changes. The late refusal shows the name unformatted and leaves the editor as the only open one, with nothing in the sent list.